Capture does too much today. It reads the page, but it also appends to the output file, waits for late-arriving rows and turns the page. The collection run's steps should sit in one place, with a plain capture that only reads and hands its result on. The capture tests should build their setup that way.

Right now CaptureCommand takes an OutputFile and a rowsArrivalMs. It owns a DocumentChangeWatch for rows that arrive by script, resets it on loadStarted and stops it when the session stops running. On timeout it re-runs the capture or appends an empty result. The test fixture builds its output through makeOutput, with a page-turn callback, and passes it into CaptureCommand. All of that belongs to the run, not the command. I'm moving it into a CollectionRun (the renamed auto collector), which owns the delay, the rows wait, appending, skipping the page appended last and signalling nextPageWanted. CaptureCommand then takes only the session, browser and parent.

In this capture test file the fixture builds a plain OutputFile and the slimmer CaptureCommand, plus a CollectionRun with the default TimeLimits rowsArrivalMs and no appended hook. pagesTurned is now counted from nextPageWanted rather than from an output callback. The run has to be built after capture and output, so member order matters. The tests should still pin down that records reach the edit area and the pending result, and that a page is turned only through the run.